The call-audio receive loop reads one packet per IOTC_Session_Read call, so it takes the session lock again for every packet already queued. Audio packets arrive faster than the reader wakes, so that overhead adds up. Readers need one call that returns everything already waiting on a channel, in order, so it can be forwarded to the LAN together.

Today GatewayService::read holds the session lock, pops a single packet from the channel queue, lowers queued_bytes, checks whether reading should resume, copies the packet cut to max, and returns. In thread_tutkrxaudiostream the loop calls IOTC_Session_Read again with a zero wait until nothing is left or LAN_BATCH_MAX is reached. That costs one lock and one call per packet. I want a read that waits for the first packet the same way, then drains up to n queued packets into caller slots, each with its own buffer and cap, all under one hold of the lock. Its return value is the count taken, or the same error or timeout code that read gives. Then read itself becomes a one-slot batch, and the two paths cannot drift apart.

Edge cases. Every slot's length is cut to that slot's cap. A null buffer gives a length of 0 but still uses up the packet. With n of 0 or no slots, the call should behave like an empty queue. The resume check runs once, after draining. The audio loop must now skip slots with length 0 and compact the packets that remain.

A test should send a batch, then read it back in groups of 16 with one slot capped smaller than the rest. It should check the order and truncation, that every packet is consumed, that a read with zero timeout afterwards returns 0, and that a read on an off channel returns kChannelOff.